When an .sph volume can't be allocated, the reader shows its own "not enough memory" box. If that load had already freed the open volume, the user should instead learn about the shortage together with what was lost, the same way other readers report it. Today they don't.

Today t_loadVolSph catches bad_alloc on the voxel buffer, calls showMessage(path, ...) with the W x H x D count, and returns false. A volume load that had already freed the open volume then reports only that the file cannot be read for want of memory, and the user never learns that the cost was what they had open. The DICOM, TIFF and muxa readers now hand their shortage to t_keepReaderShortage from MemoryFloor.h. It keeps the text for the load to show, or returns false when no such load is running. I will do the same here rather than teach showMessage about memory.

The kept text has no path argument, so I build one full sentence myself: "The .sph file cannot be read: " plus the same voxel words plus a full stop. When nothing is kept, I call showMessage(path, words) exactly as before. A test should cover both cases: the kept text when a freeing load is in progress, and the old message otherwise.